On the live source, the net-flow chart labels for the highest value, the lowest value and the zero line are hard to read. Live rows carry amounts in 万元 that run to many digits, so the labels spell out long numbers. Those numbers do not fit the labels, which were designed for the classic page's shorter figures and sit just outside the chart's frame. The chart's labels should show live amounts in a short form with a unit, as the summary labels now do, and they should stay readable inside the chart. Switching back to the classic source must bring back the labels' designed look and placement.

Today `ShowValue` sets the caption with `NumberToText` and colours it by sign. When the chart supplies a `LabelSpot`, it moves the label to that spot's left and top. It never touches the width. `Show` calls it for `highest_` and `lowest_` and writes "0.00" into `middle_` at whatever left it already has. With live data the net-flow column holds amounts in 万元, so `NumberToText` gives a long figure. The designed labels are too narrow for it, and they start a little left of the frame's edge, so part of the text is lost or falls outside the chart.

The flow view already has what I need. `HoldsAmounts(flow)` tells whether the net cell of the first row is an amount, and `ShortAmountText` gives the compact form with a unit that the running sums use. I'll compute `amounts` once in `Show` and pass it to `ShowValue`. For amounts, the label gets `ShortAmountText`, a fixed width I'll name `kAmountLabelWidth` (64), and a left clamped at 0 so it never starts outside the frame. It keeps the spot's top when there is a spot. Without a spot, the left drops to 0. The zero-line label moves to left 0 as well, so the three labels line up.

The awkward part is going back. The same controls are reused when the user toggles to the classic source, so anything I widen or move has to be restored. I'd rather not cache the old values in the view. Instead I read the designed rect through `FindControlDesign` by the control's name (`透明标签_最高`, `透明标签_最低`, `透明标签_中线`). That is why `ShowValue` now takes the name. In the non-amount path it resets the width to the designed width before applying the spot. The middle label gets its designed left back, and only when its design is found. The sign colouring still reads the caption, so the short text must keep its leading minus; that is probably already true of `ShortAmountText`, but I'll check.

A test should pin down three things. On the live source, the chart's highest and lowest captions equal `ShortAmountText` of those values, and the labels' left is never negative. After toggling to classic, the labels show `NumberToText` again at their designed width, and the middle label's left matches its design.